The bonus-level challenges (Memory, Accuracy, Attention, Reaction) keep all their state and logic directly on CGame. That includes the kind, text key, group, round, wins, intro flag, timers and play count, as well as the launch, round, timeout and end handlers. CGame is already very large, and this part of it is hard to reason about or test on its own. The challenge state and behaviour should live in their own component that the game owns. The mouse and keyboard handlers should read the current challenge and its intro state from that component, and behaviour should stay exactly as it is.

Right now the input handlers read CGame's own BonusIntro and BonusKind fields. During kSubBonus, a left click either skips the intro wait or goes to the active challenge: Memory, Arcade or Thimbles get OnClick with the cursor cell, and Blinker gets a plain OnClick. Dispatch depends on BonusKind and on the matching field object not being null. OnKeyDown gives the Reaction challenge any key as a click, under the same guards: no open game menu, level mode, past the intro, the board not locked. Those fields and the launcher methods are leaving CGame, so these reads have to go through the new challenges part.

I'm moving the state into a separate object owned by CGame through a unique_ptr and reached with GameChallenges(). I'm not just grouping the fields into a struct, because the handlers (LaunchBonus, UpdateBonusLevel, EndBonusLevel and the rest) belong with that state too. The object keeps a reference back to the game for Field, Caps, DropTip and ClearPopups. CGame::StartBonusLevel stays as a thin forwarder, so callers outside keep working. The EBonusKind enum leaves Game.h, so this file has to include the new challenges header to see kBonusMemory and the other kinds. In the click handler I read the kind once into a local, which keeps the if/else chain readable.

The guards must stay in the same order with the same null checks. That way a Reaction keypress while the intro shows, or while the board is locked, still does nothing. The part also has to be constructed before any input can arrive, which probably means the CGame constructor. The bonus test should check launcher state through the accessors (kind, text key, group 1, intro 1, time limits of 150 and 40 and 0). The flow tests should show that clicks and keys still reach each challenge.